Documents whose paths contain characters that code page 932 cannot hold, such as "é" or "😀", are mishandled. Today paths are carried around the program as code page 932 bytes and converted to UTF-8 only when the file system is asked. Any character the code page cannot hold turns into "?", so opening, checking or remembering such a document can point at a different file or at none. File-system paths should stay the user's own bytes throughout. The recent-files list should store a path only when code page 932 holds it exactly, and otherwise leave that document out rather than record a wrong name.

At present EnvData treats every path as code page 932. The existence check used when loading takes its `cp932Path` as code page 932 bytes. FindFileHistory and AddRecentFile make records absolute against CurrentDirCp932 and compare the code page 932 strings. MakeFileHistoryRecord writes whatever path it is given. The path helpers go through NativePath and Cp932Path, and Cp932Path silently turns anything unrepresentable into '?'. So a document named with "é" gets a record that names "?" instead. Some characters also have two codes in the code page, so even a conversion that finishes can come back as a different string.

I am reversing the convention. Paths stay in the file system's own form (UTF-8 here) everywhere inside the program. Only the places that write a code page 932 file convert, and they use a conversion that reports whether the round trip is exact. The path module is getting PathForStorage and PathFromStorage for this. I considered keeping code page 932 internally and only tightening the conversion at the edges, but that still loses information at the command line and the dialog. Every caller would have to remember the risk. In this header, DocumentExistsFn now takes a file-system path. Load decodes each stored record first and drops it when the bytes are not valid code page 932, because a U+FFFD-laden decode names another file. It then asks documentExists about the decoded path. FindFileHistory takes a file-system path and compares it against the decoded, absolute form of each record.

MakeFileHistoryRecord returns an empty string when the path cannot be held exactly. AddRecentFile ignores an empty record, so such a document is simply not remembered. That seems better than a record naming a different file. These contracts belong in the header comments, because callers have to know that an empty record is a normal outcome. A record with an empty or undecodable first field compares as an empty path. FindFileHistory bails out early when the wanted path is empty, so such records never match a real document.

Callers still need a look. Anything passing code page 932 bytes into FindFileHistory, or supplying its own documentExists, must now pass file-system paths. The other stores the comments mention (LastFile, HomeWindow, card links) probably need the same treatment. Tests should check several things. A record with invalid code page 932 bytes is dropped on Load. The existence callback receives the decoded UTF-8 path. A path containing "😀" yields an empty record and leaves RecentFiles unchanged. FindFileHistory still finds a Japanese-named document stored in code page 932, with letter case respected.